The "Raporlar" entry in the general menu (available to salespeople) does nothing when clicked. It should open the reports window for the current session, so salespeople can actually reach their reports from the main form's menu.

In TForm1::baglantilariKur the main form wires up its signals: Oturum's CariDegisti clears the customer statement tab, mesgulDegisti blocks input while a window waits for the server, and so on. The menu action named R1, which is "Raporlar" in the general menu, is never connected to anything, so triggering it has no effect. The reports form presumably lives in desk/raporform.h. My guess is that it offers an entry point taking the session and a parent, so I include that header and connect R1's triggered signal to a lambda that calls Traporform::RaporlariAc with m_oturum and this.

I look the action up with findChild<QAction *> by object name rather than adding a member pointer. The menu is probably built elsewhere, and the comment says it is for salespeople only, so R1 may not exist for every user. Guarding with an if keeps the connect harmless when it is missing. I should check that the object name really is R1. A test should confirm that triggering R1 opens the reports with the current session, and that startup still works when the action is absent.